An oversized control file, such as one of 100 MB, is today reported only as a generic refusal after it has already arrived in full. The run should stop the transfer while the data is still arriving and report it as a transfer stop. The same kind of clear message is wanted when the temporary folder is the problem.

The message table maps each number to its text. It holds 73 entries, ends at 980 and is checked by a static_assert to stay sorted. A new check will cut a transfer short while data is still arriving, and it needs numbered messages the same way every other failure has one. I add 981, "Transfer stopped : %s", and 982, "Temporary folder : %s", under a comment about limits while data arrives. The array size goes from 73 to 75. Because both numbers are above 980, appending them at the end keeps the order that is_sorted checks.

The hostile control file test for the 100 MB case now expects "[981] Transfer stopped : " instead of "[926]". It also still has to confirm that inst/app.exe keeps "old". That test pins down the whole path. The code that emits 981 and 982 probably goes with the limit message in the content check and the disk space query, and it still needs a look to make sure both messages are really raised.